The measurement properties OK handler always writes to the single global collections, both for the "set this thickness everywhere" pass and for marking the document modified. It should work on the document the measurement actually belongs to. Then several documents can coexist, and tests can use their own document instead of a process-wide one.

Today measurement_properties_apply reads and checks every field first, then stores the values. When "set this thickness everywhere" is ticked and the comment is "VUZ-smp", it loops over collections().standards() and writes the thickness into every other standard with that comment. At the end it calls collections().mark_modified(). Both steps reach a global accessor, so the function is tied to one implicit document. The spectrum and stated-colour apply functions, and the dialogs that call them, have the same dependency. I could keep a fallback to the global inside the function, but then callers could still silently hit the wrong document. Passing a Collections& explicitly as the first parameter makes the owner visible at every call site, and the function no longer touches the global.

The header comment needs to say that `collections` is the document the measurement belongs to. Callers need updating too: show_measurement_properties gains a Collections& and captures it by reference in the OK lambda. The tolerance dialog probably also wants it, which still needs a look. The refusal path must stay untouched: a refused field leaves the record and the document unmodified. Tests should build a Document and pass its collections. They should check that the thickness spreads only to that document's "VUZ-smp" standards and that only that document reports modified.